The two JPEG decode entry points, the in-memory decode and the row-by-row decode from a file reader, each repeat the same job setup (options, cancel check, error manager) and the same teardown (run the protected decode, read libraryjpeg's message code and text, free the decompressor). The copies already differ slightly, and any future fix to error capture or cleanup has to be made twice and can easily be missed in one path. I want this shared work to live in one place, with both decode paths keeping exactly the behaviour and error reporting they have today.

Today `TJPEGImage::decode` and `TJPEGImage::decodeRows` each build a `DecodeJob` by hand. They copy `m_options`, point `progress.cancelled` at the caller's check, hook `cinfo.err` to `err.pub` and call `installErrorManager`. Then they call `decodeProtected` and read `err.pub.msg_code`. If the outcome is `LibraryError` and the code is in range (greater than 0 and below `JMSG_LASTMSGCODE`), they format libjpeg's text into a `JMSG_LENGTH_MAX` buffer, call `jpeg_destroy_decompress` and hand everything to `throwFailure`. That is two copies of the same logic. The order matters in both: the message, and in `decode` the sizes, have to be read before the decompressor is destroyed.

The copies are not quite the same at the end. `decode` reads `output_width` and `output_height` from `cinfo` before destroying it and passes those to `throwFailure`. `decodeRows` never reads them. It passes `job->fullWidth` and `job->fullHeight` instead, and it rethrows `job->sinkError` before `throwFailure`. The setup also differs in the middle: one path sets `data` and `target`, the other sets `size` from the file size, a dummy target, the sink and a `FileReader`. So a single function covering everything would need flags or callbacks for those differences, and that would make the code harder to read than it is now.

I will split the shared work into two pieces around the parts that differ. `newJob` takes the options and the cancel check and returns a job that already has libjpeg's errors routed to our manager. Each caller then fills in its own input and output fields. `runJob` runs the protected decode and collects what is needed before cleanup into a small `JobEnd` value: the outcome, the code, the formatted text, and the output width and height. Then it destroys the decompressor. The text buffer is a plain char array inside the struct, so returning it by value copies it and nothing points into freed libjpeg memory. `decodeRows` simply ignores the output sizes and keeps using `fullWidth`/`fullHeight`, so its error messages stay as they are. I considered making destruction happen in the job's destructor, but the values must be read in a fixed order before the destroy call, and keeping that in one plain function is clearer.

Some lifetimes need care. The job stays owned by the caller's `unique_ptr` after `runJob`, because `throwFailure` still reads `job->shortage` and `decodeRows` still checks `job->sinkError`. Only libjpeg's part is freed, not the job itself. `progress.cancelled` holds the address of the caller's `CancelCheck` reference. That reference outlives the call, so taking it by reference in `newJob` is fine. `target.clear()` in `decode` still happens before the job is built.

Nothing outside these two functions should need to change, since `throwFailure`, `decodeProtected` and `installErrorManager` keep their signatures. It is still worth checking whether any other place in the file builds a `DecodeJob` by hand and should use the new helpers too.

Tests should confirm that behaviour is unchanged. A corrupt JPEG should still produce an error carrying libjpeg's text in both paths. Cancelling partway should still report cancellation. An exception thrown from the row sink should be rethrown as is, taking priority over any library failure. A memory-shortage failure should still report the output size in `decode` and the full size in `decodeRows`. A valid file should decode identically through both entry points.